On steady channels, meaning plain AWGN or fading far slower than a second, the serial-tone receiver's equaliser forgets as fast as it does on fading channels. Its 44 taps settle within about 100 symbols, so misadjustment noise reaches the decision point. On the AWGN "2400 short" case at 8.5 dB that gives 57 errors in 10^6 bits when it could give about 19. The receiver should recognise a steady channel from what it already measures and track it more quietly there. Poor and moderate fading channels must not get worse.

Today the non-sparse equaliser always uses kGainKnown (1.01) on known symbols and kGainUnknown (1.00705) on unknown ones. Only the sparse mode, taken for fast fading, changes the gain, through rls_gain_. The Doppler estimate in EndKnownRun averages inner products between the current run sum and stored snapshots of earlier runs at lags 1, 2, 4 and 8. There are only 8 snapshots, and lag_ and lag_weight_ have four entries. From these it gets spread_hz_, and that drives the sparse choice. Nothing marks the opposite case, a channel that hardly moves. So AWGN is tracked with the same short memory as a 1 Hz channel and pays misadjustment noise for it.

The fix is a steady_ flag that selects slower forgetting when the equaliser is not sparse. I'll use kGainKnownSteady of 1.005 and kGainUnknownSteady of 1.0035. Gains closer to 1 (1.003 / 1.002) helped AWGN more but hurt the poor channel whenever it was misread as steady, so the moderate values are the safer trade. Sparse mode keeps priority: the selection in DataSymbol stays "sparse ? rls_gain_-based : steady ? steady gain : normal gain".

To detect steadiness, spread_hz_ alone is not enough, because the slow channels can read low. I'll extend the lags to 16 and 32 runs. That needs kSnapshots raised to 32 and a kLags constant of 6 in the header, sizing lag_, lag_weight_ and the kLagRuns table that replaces the local kLags array. The loop still stops at the first lag with runs_seen_ below it, so the new averages only start once enough history exists. The steady test compares magnitude(lag_[5])/lag_weight_[5] against magnitude(lag_[4])/lag_weight_[4]. A channel that barely moves keeps runs 32 apart about as alike as runs 16 apart. AWGN reads about 1.05 to 1.1, the 0.5 Hz moderate channel 0.8 to 1, and the 1 Hz poor channel mostly 0.2 to 0.85. A ratio threshold of 0.97, combined with spread_hz_ below 1 Hz, separates them.

For edge cases: before 96 runs the poor channel sometimes reads high, so I'll only update steady_ once runs_seen_ reaches kSteadyRuns. Until then it keeps its last value, which is false after ResetDoppler. By then both new averages have weight, since 96 is more than 32. The m16 > 0 guard avoids treating a zero reference as steady. The update sits after the early return for a negative sigma, so a run with no spread estimate leaves steady_ unchanged. ResetDoppler must clear steady_ together with the other Doppler state. The larger run_previous_ array costs memory per receiver. I still need to check how the snapshot shift handles 32 entries, and that nothing else assumed 8 snapshots or 4 lags.

Other uses of lag_ indexes, such as doppler_first_lag_ choosing pairs 0/1 or 2/3, keep their meaning because the first four lags are unchanged. I still need to look at whether anything iterates over lag_ by its size and would now pick up the new entries.

Tests should pin down that AWGN "2400 short" at 8.5 dB improves to around 19 errors per 10^6 bits, and that the poor and moderate channel error counts do not regress. They should also check that steady_ stays false before 96 runs, that it is cleared by ResetDoppler, and that sparse mode still overrides it.